When an update is applied, its files are swapped into place one at a time. A program that starts in the middle of the swap can see a mix of old and new files. A top-level folder such as the program folder should change over as a whole, so no program ever sees files from two versions.

Today the archive is first extracted whole into a private staging folder inside the destination. The files are then renamed over their old copies one by one. That keeps a running program's bytes intact and leaves no ".tmp" copies, and any failure puts every old file back. But a program started during the swap can load a mix of versions. The end-to-end test even says the update is whole only once the updater has restarted the client. The staging folder is already a complete new tree on the same volume, so I can exchange a whole top-level folder with its staged counterpart instead of renaming each file. I'll put that logic in setup::StagedSwap.

Nothing may be overwritten in place, and rollback must still restore every old file. The mode rules should carry over, with an entry's Unix permission bits masked with 0755, and otherwise existing modes kept and new files set to 0644. That probably needs a look when whole folders move. I'll update the header comment and the test comment so neither claims file-by-file swapping. A test should check that the program folder never shows mixed contents, and that a failed swap restores the old tree.